When a large decode finishes, its root is handed the list of every block the decode took. Today that list is first collected in a growing vector, which can throw partway through a decode, and is then copied into one fresh block of its full length. A thread also keeps up to a megabyte of spare list room between decodes, and that room counts toward decoder_kept_bytes. The list should be built as the decode goes, with no final copy, no exception, and no per-thread leftover. Freeing a root should still check for outside holders and report the bytes freed.

Right now NodeCarver pushes each chunk, and each node in a block of its own, into blocks_, a std::vector. Before each push it may reserve more room, which can throw std::bad_alloc. At the end, region() allocates a NodeRegion of exactly count entries from the node allocator and copies the vector into it. To avoid regrowing the vector every time, the decoder takes its room from the thread's Spare and gives it back afterwards, capped at a megabyte. free_decode then checks every entry for an outside holder. An own-block node must have at most one reference, and a chunk must not be marked shared. If nothing is held, it frees the blocks in reverse order and then the region.

So a large decode pays twice: once to grow the vector and once to copy it into a block that may be big. The vector is also the only place where listing can throw. I will replace it with pages of a fixed size from the node allocator, linked newest first and filled in place. The first kRegionMinBlocks blocks go into a small inline array, and the first page, made only when one more block arrives, takes them in. A page is half a chunk, not a full chunk. According to the header, full-chunk pages would share the chunks' pools in the small-object allocator and make taking and freeing chunks much slower. If a page cannot be had, I do not throw. I mark the carver unlisted, so region() returns null and the root is freed by a walk, which only costs speed. The destructor frees any pages that region() never handed out.

Several other pieces have to follow. free_decode must walk the pages and go backwards inside each one. It must add up the bytes during the check pass, free the page list on the early return, and add to freed only once everything has been released. free_chunk moves into drop_chunk, whose release_chunk no longer returns a size. The decoder loses the spare blocks vector and its constructor and destructor handling, and decoder_kept_bytes stops counting that room. free_region is declared for reuse.

Tests should check several cases. A decode with exactly kRegionMinBlocks blocks gets no list, and one with a single block more gets a list. A decode whose list spans several pages frees every block and reports the same byte count. A node retained by anything other than its parent makes free_decode return false without leaking pages. A failed page allocation still decodes correctly, and the root is then freed by a walk.